Opening a heat-pump file with one bad record, such as a NaN in a power field or a record cut short, currently fails the whole file. Anything that cannot be read at all can also disturb the current list. Opening should list every good heat pump, name the damaged ones in the window, and leave the list and its file alone when nothing is readable. Before "Save" writes fewer heat pumps than the file held, it must ask and keep the original beside it as ".damaged". Saving the shipped sample from the program folder should write to the user folder.

Today the catalogue's heat-pump loader treats the file as all or nothing. A header followed by a cut-short record throws codec::FormatError, and one unreadable field in one record stops the whole load. The main window relies on that loader when the user opens a file, so a single bad byte costs the user every heat pump in it. A save afterwards could then overwrite the original with a shorter list, with no warning and no copy left.

The loader should read record by record and report what it did rather than throw. It should return how many records the file held, how many it listed, how many it left out because they link to no compressor, how many bytes trailed as a partial record, and a text for each damaged record that names the record number and, where it can, the name and the field. The records are 177 bytes after a header of the same size, so a NaN in the second heat pump's auxiliary power or its e1 field can be placed at a fixed offset. The loader leaves that record out, keeps the others, and reports it as heat pump 2. A whole file that cannot be read, such as a folder or a text file, should still be an error. In that case the current list must stay as it was, so nothing is replaced until the new list is known to be good.

In the window, I keep the read report with the current file so "Save" knows the file held more than the list does. If so, it asks the user first, and the question names the ".damaged" copy. On No, nothing is written and no copy appears. On Yes, the original bytes go to the ".damaged" path and then the list is written. After one successful save the stored report matches the list, so the next save asks nothing. I considered refusing to save a damaged file, but that would trap the user's remaining edits. Silently keeping a backup would hide the loss, so asking is the better fit.

The shipped sample lives in the program folder, and that should never be overwritten. Saving a list whose file is in the program folder writes the same name into the user folder and moves the current path there, while the program copy stays byte for byte as it was. The window's setter takes the path together with its read counts, so a test can start from a known state.

Callers of the loader that expected it to throw on a cut-short file need a look. The existing catalogue test changes so the 200-byte file lists nothing, reports 23 dropped bytes and names heat pump 1 as cut short. The error text shown on opening should include the damaged-record texts and the ".damaged" name the next save will use.

The window test should cover the whole sequence. Saving the shipped sample lands in the user folder with identical bytes and leaves the original untouched. Opening a copy with a NaN in heat pump 2 lists one fewer heat pump and reports an error naming "heat pump 2" and "hpump7.ZPT.damaged". Opening a text file adds one error while the list and the path stay. On save, No writes nothing and creates no copy. Yes keeps the damaged bytes as ".damaged" and writes header plus records, count times 177 bytes. A further save asks no new question.